The shop database module only works on SQLite. Its schema, demo and generator scripts are the SQLite ones whatever the connection points at. The argument tables are addressed through SQLite's `temp.` schema, so the demo loader and the data generator fail on any other engine. The host's `--database` option needs to accept a connection string to a database server as well as a file path. The host then has to tell whether that server database already holds the shop's tables, and if it does not, say that `--create-demo` sets up the demo shop instead of failing obscurely. Database tests and scenarios should be able to run against a server too.

Today `createSchema`, `loadDemo` and `generateLargeDataSet` take their SQL from the fixed `scripts::schema`, `scripts::demo` and `scripts::generate`. They ignore which driver the connection uses, so a PostgreSQL or other server connection gets SQLite's DDL and inserts. The argument preambles are also tied to SQLite. `demoArguments` and `generatorArguments` drop `temp.demo_args` and `temp.gen_args`, and the teardown after each script drops the `temp.`-qualified table as well. That schema prefix means something only in SQLite.

To pick the scripts, I look at the connection's own connection string. I parse it with `ado::ConnectionString::parse` and hand its `driver` to `scriptsFor`, behind a small `scriptsOf` helper. That keeps every public signature unchanged, so callers such as the host, the scenario setup and the test fixture need no extra argument. I could add an engine parameter to each function, but the connection already knows its driver, and a separate parameter could disagree with it. For the temporary tables I drop the schema prefix instead of writing per-engine preambles. Both `CREATE TEMP TABLE` and a bare `DROP TABLE IF EXISTS demo_args` resolve to the session's temporary table first on the engines in question. The one risk is a permanent table of the same name shadowing it, and the shop schema has none. I'll note this in the comment so nobody brings the prefix back.

The host also needs to know whether a server database is already set up, because it cannot create a demo file there the way it does for SQLite. I add `hasSchema` and declare it in the header. It runs `select 1 from LosDummyReceiptHeader where 1 = 0` through `connection->driver().query`. This returns no rows, so it costs nothing, and it fails only when the table is missing. Any `core::RuntimeError` counts as "no schema". That also swallows other query failures. That is acceptable because the caller has just opened the connection successfully, and the message it prints then points at `--create-demo`. Querying engine-specific catalogue views would again need per-driver SQL, so probing the receipts table itself is simpler.

Elsewhere, `scriptsFor` and per-driver script sets must exist for every driver the module supports. I still need to check what `scriptsFor` does for an unknown driver, probably throw. The host gains a target type that tells a file path from a connection string. Tests and scenarios get a server path through `RECEIPTS_TEST_SERVER` and a `ServerDatabase` helper that creates and drops a fresh database.

Tests should run the database suites on both engines. They should check that the schema, demo and generator scripts all complete on the server. They should check that no `demo_args` or `gen_args` table survives the transaction, and that running `loadDemo` twice in a row works. `hasSchema` should be false on an empty database and true after `createSchema`, on SQLite and on the server alike.